The growth-with-expectations model must accept its expectation files (the rate-of-return, iteration and extra files) even when an earlier iteration rewrote them without set names, or gave a one-value header a dimension of 1 instead of none. A solve fed such files should give the same result as with labelled files, and should write every header of those files back whole in its outputs. Separately, the demo installer should refuse any model name other than the one it ships. It should exit with status 2 and leave the target directory uncreated, so a mistyped name does not leave a half-made folder behind.

The model reads three expectation files: ROREXT (rates of return plus the horizon HORZ), ITER (the iteration number ITNO) and EXTRA (which holds YEAR among others). It writes updated copies named after the solve stem, such as rex-<stem>.har, ite-<stem>.har and ext-<stem>.har. Iterations outside the model can rewrite these files with unlabelled real headers, and a one-value header may come back with a dimension of 1. The reader probably keys on set labels or expects those single values to have no dimension, so such files are rejected or misread. That is where I need to look first.

The fix belongs in the reader and the copier, not in the files. The reader should find headers by name and check their shape by size. A single value is accepted whether it has zero dimensions or one dimension of length 1. A matrix is accepted by its dimensions even when its sets carry no names. The writer should carry over every header it does not update exactly as read, labelled or not, so nothing is lost from the file. Rebuilding set names from the model's own sets is the other route the code suggests, but it would invent labels the file never had. Copying what was read keeps the output faithful to the input.

A few edge cases matter. HORZ and ITNO are the one-value headers most likely to arrive with a dimension of 1. EXTRA can also arrive unlabelled but keep its zero-dimension scalars, and both forms must work. The updated RORG must still be written with the correct shape into a file whose other headers are unlabelled.

The demo installer is a separate, small fix. It must check the model name before it creates anything. A wrong name such as "growthx" should return 2 and leave the target path absent. If the directory is created first and the check fails afterwards, a stray folder is left behind, so the check has to come first.

For the test, I build unlabelled copies of each file. I read the labelled file with ReadHarFile, and then for each header call CreateUnLabelledRE with the same name, description, dims and values, bumping zero dimensions to 1 where asked. I prepare ROREXT with HORZ 6 and ITER with ITNO 2 first, then strip their labels and give their scalars one dimension. EXTRA is stripped but keeps zero-dimension scalars. I then run one base-year solve against these files.

The test pins several things. The solution must equal solveYear with the flat normal rates, HORZ 6 and ITNO 2. The updated RORG must have its first column replaced by the realised rates. The written files must still carry HORZ 6, ITNO 2 and YEAR 2, which shows the unchanged headers were read and copied back correctly. The demo test adds the refused name: status 2 and no "other" directory.